The socket tests leave two behaviours unchecked. After a UDP client connect fails because its local port is already taken, the last-error text should still give the system's reason, not something clobbered during cleanup. A receive time-out of 0 should mean waiting without limit. Without assertions, either could break unnoticed.

In ConnectClientFailures, the second ConnectClient to kSelf on port 5554 fails because the first socket holds the local port. The test checks only the caller-facing message "Failed to connect to fe80::1:5554". It never checks that Socket::LastErrorText() still reports the OS cause. Closing the half-made socket after the failure could probably overwrite errno. I want to assert the exact text "Address already in use" straight after that call, before the next ConnectClient changes the error state.

In UdpSocketsExchangeDatagramsAndTimeOut, the time-outs tested so far are positive, such as 2000. A value of 0 could easily be read as "poll once" rather than "wait forever". So I send "DATA" from the device first, then call ReceiveSome with a full-sized buffer and time-out 0, expecting 4 bytes. Sending first keeps the test from hanging, since the data is already queued before the receive waits. The UDP transport test elsewhere is being extended in the same spirit: it sends exactly one packet's worth before the oversized write.